Two problems with reading address books. First, a card that runs to the end of the text without its END line, but contains nested cards that are also unclosed, is written back with only one END, so the output is still malformed. Written back, it should get every END it lacks. Second, fax numbers get missed or invented. A TEL in an item group whose label says fax (e.g. "item1.X-ABLabel:homeFax") is not treated as a fax. A value with no digits, such as a field label like "BusinessFaxPhone" that some exporters write, is taken as a number. Both break fax lookups and round-trips.

Today a card knows only whether it was cut off. It holds a single cutOff_ flag, passed as a bool to the constructor, and isCutOff() returns it unless the card has been changed. One bit cannot say how deep the text was when it ended. If a card with a nested card inside is truncated, both are open, and writing back one END still leaves the outer card unclosed. I am replacing the flag with a count, openCards_, of the END lines the text lacked: the card's own plus those of the cards nested in it. missingEnds() returns that count, or 0 for a changed card, since a changed card is rebuilt from its lines and not from its original bytes. isCutOff() stays as missingEnds() > 0, so existing callers keep working. The code that builds cards must now pass a depth instead of a bool. The writer must emit as many END lines as missingEnds() reports. Both still need a look.

For faxes, isFaxLine only checks TEL with type fax. Address books that use custom labels write "item1.TEL" with a sibling "item1.X-ABLabel", so I am adding hasFaxLabel. It returns false when the TEL has no group. Otherwise it scans for a label line in the same group (group names compared ignoring case) whose text contains "fax" in any case. That covers "homeFax", "Fax privat" and the built-in "_$!<WorkFAX>!$_".

The number cleanup lives inline in forEachFaxNumber. I am moving it into a public static faxNumberOf so other code can read a TEL value the same way. It trims the value, drops a "tel:" prefix and trims again. It then returns empty unless some digit remains, either ASCII or full-width U+FF10 to U+FF19 in UTF-8, which Japanese phones write. Requiring a digit is what drops values like "BusinessFaxPhone", and empty results are already skipped. I am also adding a static nameOf that trims blanks and line ends around a name, probably so names are compared the way the card reads them.

Tests should check:
- A truncated card with one nested open card reports 2 missing ENDs and writes both back.
- A changed card reports 0.
- A grouped TEL labelled "homeFax" or "_$!<WorkFAX>!$_" is listed, while an ungrouped untyped TEL is not.
- "BusinessFaxPhone" is dropped.
- Full-width digits and "tel:"-prefixed numbers are kept.